Several test sources carry statements far longer than the line length the project's formatter wants, plus some include and using orderings and comment alignments it would change. The tests should read the way the formatter leaves them, so that running it over the tree produces no churn and reviews stay about behaviour, not layout.

In this test file two statements run well past the column limit. One is the accumulation inside levelDb, where the sample value times the std::polar phasor sits on a single line. The other is the QVERIFY2 comparing predictLevel against inLevel within 1.5 dB, whose qPrintable message trails off the end. I mean to break each at the point the formatter picks: before the multiplication operator in levelDb, and after the condition argument in QVERIFY2, with the message aligned under the opening parenthesis. Nothing about the arithmetic, the 1.5 dB tolerance or the messages changes.

The sibling test files need the same pass. They have long QCOMPARE and QVERIFY2 calls, newRow entries that are either joined or split according to the limit, include and using lines to sort, and trailing comments to align. I won't hand-tune any of this differently from the formatter, because that would just be undone on its next run. No new test is needed since behaviour stays the same. The existing suites should simply still build and pass, and the formatter's dry run should report nothing for these files.